The test harness header declares helpers that are never used: `state`, `quit`, `pointer` and `click`. They make the test API look larger than it is and leave readers unsure which calls are supported. The declared interface should list only what the tests actually rely on.

The header for the test client declares `state(name)`, which is described as returning root-coordinate geometry, and `quit()`, which asks the process to end and waits for it. The XTEST input class declares `pointer()` and `click(button)` next to `movePointer`, `pressButton` and `releaseButton`. I believe no test calls these four. Keeping dead declarations costs maintenance, and any definitions behind them are untested code that can quietly go out of date. I am dropping the declarations rather than leaving them documented as optional. A test that needs a click can still press and release, and a test that needs a teardown can still use `destroy` or the process handling.

I still have to remove the matching definitions in the implementation file, probably along with any command handlers that served only them. I also need to grep the tests to confirm nothing calls these four. Alongside this, the hot-key press matching now takes its mask from `hotKeyModifiers`/`xModifierMask`. A test should pin that lit lock keys do not block a hot key from matching.